Money columns in the document line pick queries (purchase plans, returns, settlements and similar) and in several reports are rounded to the fen through one engine-independent expression, or sometimes not rounded at all. The same document can then show a different amount or margin depending on which database engine it runs on. Every such column (line amount, retail amount, retail margin) should be rounded to the fen in whatever way the connected database handles correctly, so figures match across engines. The line queries should therefore take the connection they will run against.

Right now settlementLines builds its je, lsje and lsce columns with RelativeUpdate::fenRounded around the quantity × price products. That helper only receives the expression, never the database, so it probably produces one SQL form for every engine. That is the problem. Elsewhere the same rounding is written by hand, like the literal ROUND((x) * 100) / 100 in the category sales numberText, or left out, like the lsje and hyje columns of another lines query. Rounding that depends on the engine's numeric types and ROUND behaviour is something only the Dialect built from the connection can get right. So I am moving these call sites to Dialect::atFen, and where a whole fen count is needed, to wholeFen.

That means settlementLines and lines(Kind, number) both need a QSqlDatabase. lines passes it through only for Kind::Settlements. The other kinds' queries keep their current text in the parts I can see, though the rest of that function still needs a look. I could have made fenRounded take a database, but that would leave a money-formatting concern inside the relative-update code. Using the dialect keeps all engine differences in one place, and this file no longer needs the relativeupdate include. Every caller of lines(...) across the project has to be updated to pass its connection. The same goes for the changed signatures in the purchase reports, category sales and purchase/sales/stock files, and ReportSql::fenTotal now takes db.

A test should run a settlement line query on each supported engine. It should use quantities and prices whose product falls on a half fen and check that je, lsje and lsce agree between engines and equal the rounded value. It should also confirm that lsce stays equal to lsje minus je after rounding, or note where it can differ by a fen. It should also cover a line whose goods row is missing, so the LEFT JOIN null keeps flowing through atFen unchanged.